When a v2 capture stops because of a spending limit or the service's own cap, the run only looks like a user Cancel. The end line, the result and the warnings cannot say why the run ended. The run's state should carry the engine's reason so that the log can show it and the result can report it as the way the run ended.

RunState only knows m_cancelled. Stop() sets it for a run that stops itself, ClearCancel() resets it, and Release() resets it when the run is handed back. If the engine halts a run from MaySend or Answered, setting m_cancelled ends the loops, but nothing remembers why. The end line then reads as a Cancel. The client's CancelRequested also cannot tell a user's Cancel from the engine's own stop, and it needs to, because after an engine stop the usage figure is still asked for.

I'll add StopFor(reason), which sets the cancel flag and stores the reason, plus a StopReason() accessor that is empty when the engine did not stop the run. I keep it on the same flag rather than adding a second "stopped" bool, so the existing loops that check Cancelled() end without any edits. ClearCancel() and Release() must both clear the reason, or a later command would inherit a stale one. EndLine gains a defaulted stopReason argument so that its existing call sites still compile. A test should pin these down: StopFor makes Cancelled() true, and ClearCancel() and Release() both empty StopReason().